The core library has grown into one flat folder and a set of loosely named namespaces: store, telegram, conversation, sheets, segments and priority. There are also some unqualified names, such as Contact, RankKey and RecordView, that sit at the top of the project namespace. As a result it is hard to tell which area a header or type belongs to. The core headers should be grouped into areas, namely account, common, runs, sources, tables, warmth and classify. Each type should live in the namespace of its area. The GUI's recipient-list code should keep working exactly as before against the reorganised core.

The recipient list in step 1 takes contacts from either the sheet groups or a segment. It matches each contact to a store record through a lower-cased username index, or by key when the key starts with "id". It then ranks the contacts by the record's cached view and fills rows with a tick, a priority label, who, where, a done-or-type mark and an edit mark. Today it includes core/priority.h, core/ranking.h and core/record_view.h from a flat core directory. It spells store::Record, store::Store::Access and priority::label, and it uses a bare Contact, RankKey, RecordView, RecordViews and rank.

The core is moving into area subfolders with matching namespaces. Storage and the client go under account. Contacts and segment items go under sources. Ranking, record views and the priority label go under warmth. Segment kinds go under classify. Paths and clocks go under common. The new record_view header already declares marlinde::warmth::RecordView and RecordViews, and it forward-declares account::Record. This file therefore has to follow suit or it stops compiling. The work is mechanical, but I want every spelling in the file to be consistent.

I will swap the includes to core/warmth/priority.h, ranking.h and record_view.h. The local helpers by_username and find_known take and return account::Record and account::Store::Access, and find_known now takes a sources::Contact. In current_contacts, the contact list, the key_of lambda, the empty QList returned for an unmatched group title, warmth::RankKey, warmth::RecordView and the warmth::rank call all get the new qualifications. known_of's definition must match its declaration in app.h, which already uses account::Record and sources::Contact. In fill_who, the static unknown view becomes warmth::RecordView, and the label call becomes warmth::label instead of priority::label. I am assuming the priority label function moves into warmth unchanged; that needs a look in the new header. The loops in on_who_click, pick_all and on_reset_done take sources::Contact.

I could add using-declarations at the top of the file or inside the anonymous namespace and avoid touching so many lines. I prefer explicit qualification. The point of the reorganisation is that a reader can see which area a type comes from, and the header already uses qualified names, so the .cpp should match. One small hazard exists in on_reset_done. It declares a local QStringList named sources and then loops over sources::Contact in the same scope. The loop's type is written before the variable is in scope on that line? No: the local is declared first, so inside that scope a plain sources refers to the QStringList, though sources::Contact still looks up as a namespace. I need to check this. A qualified-name lookup of sources:: considers only namespaces, types and templates, so the variable is ignored there and the code compiles. Even so, renaming the local would be clearer, and I'll consider that.

Behaviour should not change at all. The username index, its reset when a download replaces the store, the lookup by key, the ranking tie-breaks of score, date and lower-cased title, and the fresh count all stay the same. The same holds for the segment file, app.h and the dialog table code, which are being updated in the same sweep. The build files will also need the new paths, and that still needs a look.

Existing tests of ranking and of the recipient list should pass with only namespace renames. A test should pin down that a contact with an unknown username and an id-less key ranks with an empty key after known ones. It should also check that an id-prefixed key still finds its record, and that excluded and done rows show the right marks and counts.